The serial control can only be built from a port directory, which also discovers, sorts and filters devices and adds virtual badges. A caller that already knows what COM1, COM2 and so on should mean has no plain way to say so. That includes tests that open a pseudo-terminal, a Windows build where COMn is simply "COMn", and a program that has made its own list. The control should accept any mapping from COM number to device name. Numbers below one or past the end should map to nothing, so opening reports that there is no such port.

Today QtSerialControl takes a PortDirectory and keeps it as m_directory. In open() it asks m_directory.device(m_number) for the device and reports NoSuchPort, with "COM%1 is not a serial port on this machine", when the answer is empty. That lookup is the only thing open() needs from the directory. Everything else the directory does, such as listing devices, setting consoles aside, ordering USB adapters first and appending virtual ports, belongs to whoever decides what the numbers mean, not to the control. Every test here wraps a device path in PortDirectory({...}) only to get the lookup, and the simulator session reaches back through serial->directory() to learn which device a number resolved to.

So I'll make the control hold a PortResolver, a function from int to QString. open() will use m_ports(m_number), and fall back to an empty string when no resolver was given, so a default-constructed resolver also ends in NoSuchPort instead of a crash. Two stock resolvers cover the common cases. fixedPorts(list) maps 1 to the first entry, 2 to the second and so on. windowsPorts() names a number n as "COMn". I considered teaching PortDirectory a Windows mode, or subclassing it, but that keeps the control tied to discovery code it doesn't use. A plain function is easier to build in tests and easier to compose in the programs.

The edge cases are mostly about bounds. With fixedPorts over two devices, 1 and 2 give the two paths as written, and 3 (one past the end), 0, -1 and 1000 all give an empty string. An empty list gives nothing for 1. The list is taken as given: fixedPorts neither reorders the entries nor checks that they exist. A missing device therefore still fails at open time with the control's own NoSuchPort, PermissionDenied or Other classification, as the existing tests expect. For windowsPorts, 1 and 32 become COM1 and COM32, while 0 and -4 are empty. setCommPort keeps its own rule of refusing numbers below one while accepting 40 even with a one-entry list, and the failure shows up only at open().

The rest is mechanical. Each test here, and the other test files that build a QtSerialControl, switch from PortDirectory({...}) to fixedPorts({...}). The simulator session can no longer ask the control for its directory. It builds its list itself, the way the programs will: arrangeDevices over the found devices minus the consoles, then any virtualPorts() entry not already listed and not a console. It hands that list to fixedPorts and answers portDevice() from the same list. It also has to check that the list is non-empty before comparing its last entry with the simulator's device. The virtual-port file lookup moves to a free virtualPortFile(). Where the programs themselves build the control still needs a look, so that they pass the arranged list, or windowsPorts on Windows.

While I'm in the permission test, the root skip message should say more than "root may open any device". The new text says the test needs an ordinary user and that ./build.sh test runs the suite again as one. That is worth confirming in the script so the message stays true.

The tests should pin down the mapping table row by row, including the past-the-end, zero, negative and large cases, plus the empty list and Windows naming. They should also show that every existing open and transfer test still passes unchanged through fixedPorts. If the resolver failed to reject numbers past the end, the "not listed" test, which opens COM2 over a single pseudo-terminal, would catch it too.